A few spots in the status code and its tests have lines that go past the project's column limit or are wrapped differently from the formatter's layout. This makes a formatting check or a reformat run produce noise. The wanted outcome is for these sources to match the standard formatter's output with no change in behaviour.

In this file, two statements do not match what the formatter produces. The fixed-service overload of ServiceRow puts its template header on the same line as the return type and wraps the parameter list under it. The formatter wants the template on its own line and the signature on one line. The self row in TStatusSystem::Snapshot aligns its arguments after the opening parenthesis. The formatter wants a break after the equals sign and the arguments indented below it. Nothing semantic changes. The port choice between FListeningPort and ServerPort, the uptime text, and the ConnectionsOpen and Requests filling all stay the same.

I am only re-wrapping, not restructuring, so the formatter stays the single source of layout. Hand choices would drift again. The same pass covers the long test strings and comments in the command-line, headless, status E2E and header files. Only whitespace and line breaks move there, and string concatenations keep their pieces in the same order. No new test is needed. The existing status and headless tests should pass unchanged, and a formatter check over these files should come back clean.